When run headless with --export, torzalen will happily write a picture over the input, the TDM or FDM output, or another picture, whatever spelling the name uses. Such a run should be refused as a usage error, exit 2, and write nothing, naming both clashing files.

Today main parses the start arguments and the --export requests, makes the input, TDM and FDM names absolute, and goes straight on to render. Nothing checks whether a picture's file is one of those, or the same as another picture. So "--export fft=o.png ... o.png o.FDM" lets the picture and the output fight over one file. Comparing strings would miss "./a.png" against "a.png", or "$PWD/o.pdf" against "o.pdf". So I compare what the name reaches. An existing file is keyed by device and inode. A name that does not exist yet is keyed by its folder's device and inode plus the final name. A picture whose folder is missing is skipped, so "nodir/a.png" still fails later with "cannot write".

The check runs after MakeNamesAbsolute and before any rendering. It prints "torzalen: --export <picture>: the picture would replace <name>" and returns 2. Empty output names are ignored. The tests should pin down a picture named like an output, an absolute path matching a relative output, and two pictures that differ only by "./". Each should exit 2 and leave no files behind.